Setting the population on a nearly empty island can hang, or take a very long time. The rounded total can miss the requested figure by millions, and the model then corrects it one person at a time. Reaching the target should stay fast for any island.

In SetPopulationSize, after the per-age counts are scaled and rounded, the loop tallies class totals for year y and compares RoundEvenToInt(s.PopHistory[y]) with the target. Any gap is closed by picking RandomPopulatedAge(m) and adding or removing a single person per pass. That works when the miss comes only from per-class rounding. It is hopeless when a nearly empty island's rounded total lands far from its real one, because the excess is then huge and the loop runs once per person.

My fix: when the absolute excess exceeds ClassCount and the tallied total is positive, rescale PopByAge by population / PopHistory[y] and retry. Once the miss is back within class-rounding size, the one-by-one path takes over as before. The positive-total guard avoids dividing by zero. The existing break on k < 0 still covers an empty island. A test should set a large population on a near-empty island and check that it finishes with the exact total.